The compiler keeps where each local, argument and global is declared, and whether any name ever resolved to it, in three separate parallel arrays per kind. These feed the unused-local, unused-argument, unused-global and misplaced-main lints. For a small program this bookkeeping touches more memory pages than it needs, and each page first touched costs a fault. The declaration-tracking data should cost fewer page faults. Lint behaviour must not change.

Today every declaration is recorded in three arrays. For locals these are localLine, localCol and localUsed, and arguments and globals have matching sets. The declaring code writes all three. pushval sets the used flag when a name resolves. lintbody and lintProgram read them back, and resetStatements and resetDeclarations clear them. Because the arrays are separate, even a tiny program writes to entry 0 of each of them, so it touches three regions where one would do. The cure is to keep the three fields of an entry together in one small struct of line, column and used, with one array of them per kind (localDecl, argDecl, globDecl), in place of the three parallel arrays. The other obvious idea, packing the used flags into bits the way I am doing for livejump, only removes one array out of three and makes every access awkward. Putting the fields together also makes each store a single aggregate assignment, {line, col, false}.

Every reader and writer has to move over. That means arguments(), globals(), decloc(), pushval, lintbody, lintProgram (including the main-as-global case that reads globDecl[g]) and both reset functions, which can now simply set each entry to {}. The header declares the struct once so all three kinds share it. A test should pin down that each unused-local, unused-argument and unused-global warning still points at the same line and column, that a name used once suppresses its warning, and that a second compile after the reset starts clean.